The AVX2 helper in TLaneGroupCounts, which flags groups whose per-group count is one of the selected values, computes a bit mask for every possible count from 0 up to LOTTO_COUNT on every call. It does this even when no group has selected that count. This runs in a hot loop, so the wasted work adds up. It should skip the counts that nothing selected and still return exactly the same results.

Right now the function builds the bitwise complements no, nt and nh of the three bit-planes o, t and h. It then fills a fixed array `is` with the mask for every count k from 0 to 6 by combining the planes and their complements. After that it ORs each mask, ANDed with the broadcast SelectedWith[k], into `matching`. When SelectedWith[k] is zero, that count's contribution is zero, but its two ANDs were still computed. The array also holds seven live vectors at once, which probably adds register pressure. The loop bound is `k <= LOTTO_COUNT` and the array is spelled out with seven initializers, so the loop and the table only fit together while LOTTO_COUNT is 6.

My plan is to build the mask for a count only when that count is needed. Inside the loop I skip any k whose SelectedWith[k] is zero. Otherwise I choose o or no, t or nt, and h or nh from bits 0, 1 and 2 of k, which is the same encoding the table spelled out by hand. Because the mask now comes from k, the fixed-size array goes away. The complements and the final "none" compare followed by the +1 stay as they are. If every entry of SelectedWith is zero, `matching` stays zero and every lane comes out as 0. A test should check the results against the old table-based version for random plane contents, with SelectedWith arrays that are sparse, full and empty.